An alarm sound can pass the playability check even though the system's sound player stays silent on it. This happens when the wave's data chunk holds no samples, or holds less than one whole block, for example when the file is cut right after the data header. A time-up must never be silent, so such files should be rejected like other unplayable waves. Waves with at least one whole block of samples should still be accepted.

Right now PlayableWave walks the chunks after "RIFF"/"WAVE", checks the format chunk's channels, rate and block size, and returns true as soon as it reaches a "data" chunk after a valid format. It never looks at how much data there is. A zero-size data chunk, a file ending exactly at the data header, or a stereo 16-bit wave with only a byte or three of samples all pass, yet the player starts these and makes no sound. The fix is to keep the block size when the format chunk is read. At the data chunk, I compare the data's usable length against it. That length is the smaller of the chunk's declared size and the bytes left in the file after its header, since a file cut inside its samples still plays what it has. I don't rely on count here, because chunks beyond the bytes read are taken as they say while they lie within the file. An empty data chunk followed by a LIST chunk must still fail. We return at the first data chunk, so that case works.

The header comment on PlayableWave should say a data chunk needs at least one whole block. The test comment and cases need the same update. The old case "cut after the data chunk's header" flips to false. New cases should cover one mono sample (45 bytes), an empty data chunk with and without a trailing LIST chunk, and stereo 16-bit cut at 47 bytes (false) and 48 bytes (true).